The checks before slicing, and the slicing job when it refuses to start, name every model that is missing material ratios or takes its colours from its textures. Model names come from model files and projects, so they can be megabytes long and there can be thousands of them. One such message can then grow to gigabytes and swamp the user interface and the logs. Each message should stay short and readable: it should name only a few models, cut each long name short, and say how many more there are.

The slicing checks and the slicing job's refusal appear to build their messages by joining every offending model's name in full, one per line. The tray slicing job and the SL1 exporter had the same problem. In the exporter, collectObject and compareWithFirst now quote names through Base::Excerpt, and compareWithFirst collects its problems in a list instead of a growing string. I want CheckSliceSettings and Slice to follow that same convention. Each listed name goes through Base::Excerpt. Only the first Base::kExcerptListItems names are listed, and a closing "and N more" line gives the count of the rest. This matches how the tray and exporter messages end, which keeps wording consistent across subsystems. Truncating the whole message at the end would be simpler, but it could cut a name or the closing advice in half. It would also lose the count.

The test I have in mind uses twelve cubes, each renamed to a one-megabyte string of its own letter so a mix-up in order would show. First the ratios are set to zero, then the material source is switched to textures. The expected text builds its lines from Base::Excerpt over the first kExcerptListItems names, then "and 2 more". The hard-coded count assumes that constant is ten, the same ten used by the other subsystems' tests. The textures refusal has to keep its advice about "Manual" under "Material composition" after the list, so the cut-down list must not swallow it.

The test should pin the exact message from CheckSliceSettings in both states. It should also check that the Slice job fails with a message identical to the check's refusal. A separate bound, under 2000 characters per message, catches any path that still leaks a full name even if the wording changes.